The fake subsystem used by the model tests can only stand in for the plain subsystem link. It counts the requests sent to all host connections and returns a fixed result, and nothing more. Model code that works through the SP subsystem interface cannot be tested against it. That code looks up LUNs, SPs and devices, reads the page size and asks for trespasses, binds, reboots, LED flashing, LUN changes or memory partitioning. The fake should answer those lookups from data the test supplies and record every action and request with its arguments, so tests can check exactly what the model asked for.

Today FakeSubsystem derives only from QW_SubsystemLink. SendToAllHostConnections bumps a counter, optionally hands the request to an inspect callback and returns the result set by SetResult. Besides that it answers isA, IsSPSubsystem and IsLaterSeries from constructor arguments, and copy() uses the implicit copy constructor. Anything in the model that wants the subsystem's name, a device by type, prefix and suffix, or the host connection suffixes has nothing to call. Nor is there an SP-side object to pass to code that expects a QW_SPSubsystemLink.

I'll make the same fake implement QW_SPSubsystemLink as well, with GetSubsystemLink returning this. Tests then hold one object that plays both roles and stays consistent, which is simpler than a second fake class that would need wiring to the first. Setup data is plain public members: the name (defaulting to "host - dev"), cabinets, devices, sps, luns, connectionSuffixes, pageSize (8) and pellin (0). None of it is owned, because the test builds those objects and keeps them alive. The lookups search these collections. GetDevice looks through each cabinet's devices first, then the loose devices, skips null entries and returns nullptr on a miss. GetLUNByNumber and GetSPBySuffix also return nullptr when nothing matches. GetSPAt and GetHostConnectionSuffixAt use at(), so an out-of-range index throws instead of reading past the end.

Each action records its arguments in public members and returns the shared result. That covers FlashLEDs, ChangeLun, Trespass, EnableBackgroundVerify, BindUnbindLUN, Reboot and SetMemoryPartitions. FlashLEDs keeps the last disk list, and its flashOn starts at -1 so a test can tell it was never called. Two records need owned copies. The request passed to SendToAllHostConnections belongs to the caller and is probably gone once the call returns, so I keep request->copy() as a Persistent. ChangeLun receives a const reference to a temporary changed LUN, so I store a new QW_LUN copied from it along with the prefetch flag. BindUnbindLUN keeps the raw LUN pointer, since the test owns that LUN. The memory record gets a defaulted operator==, so a test can compare a whole expected call in one assertion.

Holding unique_ptr members deletes the implicit copy constructor, so copy() can no longer use it. Copying a log of past calls into a new object would be misleading anyway. copy() therefore builds a fresh fake with the same class id, SP flag and later-series flag, just as newSpecies does. The header stays light by forward-declaring QW_Cabinet and QW_SPDevice and including the LUN header. The destructor is declared in the header and defaulted in the source file, where the cabinet, SP device and request headers are included and the member types are complete.

Elsewhere, the source file gets the implementations and the added includes. Tests that drive SP actions, such as one that checks the event log clear request, can then inspect `sent` rather than only the count. Existing users of SentCount, OnSend and SetResult keep working, because those members keep their behaviour.

Tests built on this should confirm several things. Each action records its arguments in call order, and the value given to SetResult comes back from every action as well as from sends. The lookups find entries in cabinets before loose devices and return null for unknown numbers or suffixes. A copied fake starts with empty records. The stored request and LUN copies must stay readable after the caller's originals are destroyed.